The card-drawing benchmark no longer matches how drawing is called. It builds its draw context from the live card state, the registry and regional settings, so each timed draw also re-reads program settings and prepares per-record data. A preview does that once per record and its repaints only draw, so the benchmark should time only that repeated drawing.

Right now the benchmark's draw step fills the page and builds a DrawContext from state, env->registry, placement and env->regional, then calls DrawCard. DrawCard itself reads the program ini on every call through its ReadSettings helper, which covers print side, bold weight, font plus, the date format flag and barcode settings. That helper is going away. The drawing context now carries a prepared render input, draw settings and an optional graphic cache, so the benchmark no longer compiles as it stands. Even before that change it measured more than a repaint costs.

I'll keep the converted input, the settings and the graphic cache as members of BenchCard. I'll fill them in build(), after the field values and serial are set: CardRenderInput from the state, ReadDrawSettings from home.programIni(), then prepare the graphics from that input. Doing the conversion inside draw() would also compile, but it would fold per-record work into the timing, which is exactly what a preview avoids. The order matters, because the input has to be taken after the record values are filled in, or the benchmark draws stale fields. Passing &graphics keeps image loading out of the loop. The other callers (the CLI render command and the tests) need the same move to the new context. A check should make sure draw() still returns ok for this card.